The two dialog bases, TADlgFrm and TAInfoDlgFrm, each build the same frame by hand: a content area, a sunken bevel line, and a row of buttons pushed to the bottom right. Every new kind of dialog would have to copy it again. The frame should be defined once, so that all dialogs share one look.

Today both constructors create their own QVBoxLayout, a QWidget named "ContentArea" with stretch 1, an HLine QFrame with a Sunken shadow, and a stretch-led QHBoxLayout of buttons. Each button is built by calling new QPushButton and then setObjectName. The two copies match except for which buttons they hold, so both the layout and the button creation belong in the form-support header that already holds BorderlessGrip, InstallHelpKey and StartBorderlessResize. The frame helper takes the dialog and the ordered button list and returns the content area. The button helper takes the caption and object name.

The button helper stays separate from the frame, and the buttons are made before the frame. That way a caller can still tweak one first, as TADlgFrm does with setDefault on OK, and keep its members for connect. The header needs forward declarations of QDialog and QPushButton, plus the QList and QString includes. A test should check that OK, Escape and Help still behave as before, and that the content area still has the object name "ContentArea".